The miniSEED records built from the decoder's samples always leave the network code blank. That suits the LISS clients, which expect it blank. A second consumer of the same samples, a live feed, needs records that carry a network code. The record builder should be able to fill the network field when asked, and the LISS output must stay exactly as it is.

Today buildRecords fills a SeedFixedHeader with station and channel, adds a Blockette1000, and hands everything to steim2Compress. That function writes one 512-byte record per kSeedRecordLength at `out` and returns how many it wrote. The network code sits in the header field Reserved_bytes_B, and nothing ever sets it. I want a network argument that comes first, ahead of station and channel, to match the usual naming order. A null network means the records keep the blank field the LISS side has always sent. The flushStream caller passes nullptr, so LISS behaviour does not change.

Setting the field once in `h` before compressing would be simpler. But steim2Compress uses the header as the template for every record and may handle that field itself, so I would rather not rely on what it does inside. Instead, after compression I write the code into each record at offsetof(SeedFixedHeader, Reserved_bytes_B), using copy_code with the field's width so it is padded or cut to two characters. The loop guards against a null network and against zero records. I am adding a comment on the header field and on the declaration. A test should check that every record carries the network code when one is given, that a code longer than two characters is cut, and that a null network leaves the bytes exactly as before.